Building a UTF-8 document from a record's UTF-16 text relies on its own pair of conversion routines: one counts the output bytes and another writes into a pre-sized buffer. These duplicate the ordinary UTF-8 conversion and must match it byte for byte. I want documents built through the single existing conversion, so there is one encoder to maintain, with the same output and the same growth behaviour.

Today JoinDocument calls codepage::Utf8Length on head and body, sizes the string exactly, and fills it with WriteWideAsUtf8. InsertSections counts the sections the same way, converts them straight onto the end of the document, and moves them into place with std::rotate. That avoids a temporary buffer, but it means a second UTF-8 encoder with its own ASCII block path, surrogate-pair handling and U+FFFD replacement for a lone surrogate. Its length count and its writer both have to agree exactly with AppendWideToUtf8, or the buffer is over- or under-filled. I would rather convert once with AppendWideToUtf8 into a scratch string kept in DocumentScratch and reused from record to record, then copy the exact bytes with append or insert. The extra copy is cheap, and the reused buffer keeps allocation off the per-record path. Then Utf8Length and WriteWideAsUtf8 can go from the codepage header.

The sizing logic stays as it is. The room estimate still uses bytes per unit of the body, falling back to extraRoom when the body is empty, and it still keeps the bad_alloc fallback. InsertSections still reserves the larger of what it needs (including ClosingTagSize) and capacity plus half, so document.insert does not reallocate again. Both callers have to pass m_scratch.utf8. The exact-length test should turn into a test of AppendWideToUtf8 appending after existing bytes. It should place a non-ASCII unit, a surrogate pair and a lone surrogate at every offset across several ASCII blocks, and check the round trip back through AppendUtf8ToWide, where the lone surrogate comes back as U+FFFD.